When a user closes the medicine table window ("Base de données") with its X, it should not be lost. That window is one the main frame keeps rather than frees, and the "&Fenêtre" menu lists it. Picking it there should bring it back, restored and active. Today closing it leaves it hidden, and choosing it from the window menu only makes it the active subwindow without showing it again. Quitting the program must still close every child for good.

AddChild adds each MdiChild to the QMdiArea and sets WA_DeleteOnClose from child->FreeOnClose(). A child that isn't freed on close survives its close, but it survives as a hidden subwindow. The window menu's action for it only calls mdi_->setActiveSubWindow(w), and that does not make a hidden or minimized window visible again. So the user sees nothing. I want the old MDI behaviour, where closing a kept child minimizes it. I'll install an event filter on those subwindows only, so children that are freed on close keep their normal close. In eventFilter I ignore the QEvent::Close and call showMinimized() instead. The window menu action also has to restore a minimized or hidden window with showNormal() before it activates it. That covers both the new minimized state and any path that still hides the window.

There is one edge case: when the main window quits, the children must really close, or the filter would block shutdown. I'll add a closing_ flag that closeEvent sets just before it closes help and accepts. The filter only steps in while closing_ is false. The header needs the eventFilter override and the flag.

A test should start the program, close the medicine subwindow, and check that it is still in MdiArea()->subWindowList() and is minimized. Then it should open "&Fenêtre", trigger "Base de données", and confirm the window is no longer minimized and is the active subwindow.